The scheme classes for the main window and its sub-panels carry opaque generated names such as TClassMainForm_1A57300 and TClassChildGroupBox_1C46480. Nothing in those names says which calculation method a panel belongs to, or whether it holds inputs or results. That makes the code that wires up, tests and benchmarks the GOST, GERG-91 and NX-19 tabs hard to read and easy to get wrong. The classes should have readable names grouped by method. Behaviour and layout stay exactly as they are.

Right now this helper builds a MethodPanels record for each calculation tab. It takes a TClassMainForm_1A57300 and casts each tab's input and result sub-scheme with panel<>. The casts go to the classes TClassChildGroupBox_1C46480/1C468A0 for GOST, 1C44DD0/1C46530 for GERG and 179D450/179D2F0 for NX-19. The only way to tell which is which is the member the class is read from, such as GostInputPanel or Nx19ResultPanel. Picking the wrong hex suffix would still compile at the cast and would only fail when a field is read.

I'm renaming the types rather than adding aliases over the old names. Aliases would leave two spellings in use, and the hex names would keep showing up in the creatorOf calls in the main window constructor. The new names put each panel in a namespace per method, such as gost::InputPanel, gerg91::ResultPanel and nx19::InputPanel. The main window becomes app::MainWindow, and the about, licence and banner schemes move into app as well. Each panel keeps its field names, including BarometricPressureEdit, FactorResultEdit and CoefficientResultEdit, so the bodies of gostPanels, gergPanels and nx19Panels stay the same. Only the signatures and the panel<> arguments change. sixInputs still takes a plain InputPanel&. I need to check that this name resolves to a shared base or alias that works for both the GERG and NX-19 inputs.

The rename reaches every user of these types. That includes the constructor's setCreator calls, the on-screen test fixtures, the benchmark's screenOf and SchemeHost, the tab-order test, and the runMainScheme callbacks. The headers declaring the classes need a look as well. The existing on-screen and tab-order tests are the check here. They should still compile and pass unchanged apart from the type names, which confirms that every panel still casts to the class that built it.